In the new-skin gallery dialog, double-clicking an entry in the list should choose it exactly as selecting it and pressing OK does. The existing test only covers the select-then-OK path, so double-click is unverified and could silently regress.

The test's modal handler recognises the gallery as a TNewSkinForm and always picks the entry by calling setSelected on ChoiceNewListView's item at row_, then clicking Button1. That only exercises the OK-button route. I want one row to go through a real double-click instead, so the test proves double-clicking chooses the entry the same way. I use QTest to send a mouse click followed by a double-click on the list's viewport, at the centre of the item's visualItemRect. Driving real mouse events is better than emitting itemDoubleClicked directly, because it also checks that the signal is wired up. The preceding single click gives the item current and selection state first, as a real user's would.

I pick the path by row: row 1 uses the double-click and returns early without pressing Button1. The other rows keep the existing path. This needs the QtTest include, and probably QtTest linked in the test build. Whether the gallery's handler actually accepts on double-click still needs a look. The test should pin down that choosing row 1 this way gives the same resulting form and state as choosing through OK.